The local store's file and process helpers keep their own Linux and Windows code instead of using the shared platform layer. That layer already has to cover both systems. The store should get file attributes, renames, environment text, the user data folder, the process id and the local time through that layer. File names and settings must stay UTF-8 whatever the ANSI code page. UserDataFolder should answer "." when no folder is known.

The store's header declares LocalTime(std::time_t) returning std::tm, and OleNow builds its CivilTime from std::time and that struct. The UTF-8/UTF-16 conversion also has a Windows branch using MultiByteToWideChar, beside a hand-written decoder used elsewhere. Both sides of these system questions live in the store itself. I want the platform layer to own them. It gets UTF-8 entry points: PalGetFileAttributesUtf8, PalRenameFileUtf8 with a bReplace flag, PalGetEnvironmentVariableUtf8 and PalGetUserDataFolderUtf8, plus GetCurrentProcessId and the READONLY and DEVICE attribute bits. OleNow can then call GetLocalTime and read SYSTEMTIME, so LocalTime and <ctime> leave the header. It keeps mapping a leap second to 59. The converter keeps only its own decoder, which probably still needs a look so it still puts U+FFFD in place of bad input as the Windows branch did.

UserDataFolder needs a fallback when the layer answers 0, and "." keeps callers working. The tests should pin several behaviours. A rename replaces the target only when asked, and otherwise gives ERROR_ALREADY_EXISTS with both files untouched. A failed rename fills in the error text and leaves the source in place. Attributes should tell apart files, read-only files and folders, using names with characters outside ASCII.